Tests of the SNMP agent's tables can only check single values through a GET, so they cannot easily compare a table's full contents. A compact, readable dump of every row of an Agentpp::MibTable is needed. It should also show which cells were never filled, so that table-building code, such as the file-system listing, can be checked row by row.

The test helper header has getFrom, which runs a GET against a MibEntry and returns the response Vb, and printed, which formats a Vb. Neither one lets a test see a whole MibTable. A test that wants to confirm, for example, that a filtered mount never gets a row would have to probe indices one at a time. I want a function that goes through table.rows() and builds one string per row: the index's printable form, a colon, and then each cell's printable value. I could reuse getFrom for each cell, but that means building requests and taking locks for every cell. Reading the rows directly is simpler and keeps the output stable.

One edge case matters. A cell that was never set has no value worth printing, so I check is_set() and print "-" for it. That way a missing column still shows up in the row instead of silently shifting the later cells left. I need to include mib_table.h. Tests can then compare the returned vector to an expected list, which pins down both the order of the rows and the exact cell values.